When a server does not support SIZE or MDTM, the client cannot find out a single remote file's size or modification time, even though many of these servers offer MLST. The client should fall back to MLST for these facts, so transfers and comparisons still work against such servers.

Today the only parser for a machine-listing entry is inside CFtpDir::SplitMLSD. It splits the facts at the first blank, walks the ";"-ended facts, matches the type, size, modify and unix.mode fact names in any letter case, and takes the rest of the line as the name. MLST returns the same kind of entry, placed on the one reply line that starts with a blank. So I am moving that parsing into the protocol reply header as ParseMlstEntry, with a CMlstEntry that keeps the fact values as raw text, plus ParseMlstReply to pick out the entry line. SplitMLSD then calls the shared parser and keeps its own checks (IsDigits, ParseTimeValue, MachineKind, ModeText). That way one parser serves both commands and no second copy can drift. Facts without "=" and facts that were not requested stay empty.

The edge cases to handle are a line with no blank, a blank at the very end (an empty name, which should return false), names that contain blanks or ";", and a reply with no indented line, where the entry should be reset. The connection also needs an MLST call that keeps the current folder, just as SIZE does, so I will share that logic between the two. Tests should cover ProFTPD's capitalised fact names, a full path that contains a blank, a value-less fact, and the two cases where the name is missing.